Editing a key's value or time in the key lanes writes awkward numbers into the document. A value typed as a short decimal goes through single precision before it is written, so the saved number can differ from what was typed. Snapped times can come out as near neighbours such as 9.226158999999999 instead of 9.226159. Documents should hold exactly the clean numbers the editor shows and the user typed. Editors also need a way to replace every component of a key's value in one step, such as a whole colour, rather than one component per call.

Today `setKeyValue` fills a float array from the track's key values, overwrites the edited component with `static_cast<float>(value)`, and hands the floats to `writeValue`. That function widens each float back to double before `roundValue`. So a typed decimal is first cut to float precision, and the widened float is generally not the double nearest the decimal. Whatever `roundValue` does afterwards, it starts from the wrong number. `roundTime` has a related problem. It divides by `timeResolution`, rounds, then multiplies back. The comment I'm adding explains why: 1e-6 has no exact double, so a whole count of microseconds times it often lands one step off the shortest double. Dividing the rounded count by 1e6 gives the correctly rounded result instead.

My fix is to carry doubles all the way to the writer. `writeValue` will take `const double[4]`. `addKey` keeps sampling into floats, because that is what `track.sample` fills, and widens them into a double array before writing. I'm not adding a separate float overload, because every caller can pass doubles.

For setting all components at once, I'm adding `setKeyValues`, which takes a full double array, and making `setKeyValue` a thin wrapper over it. The wrapper checks `key` against `track.getKeyCount()` and checks that `component` is in range. It then builds the array from the track's current values, putting the new value in at `component`. The shared function finds the keys and checks `key` against `CountChildren()`. It refuses the write if any component up to `track.components` is not finite. It also refuses when nothing changes, meaning every component's track value equals `roundValue` of the new one. The non-finite check runs before any write, so a NaN in one component leaves the key untouched. The header comments need updating to say the other components keep the track's values and that non-finite input is refused. I should look at whatever UI calls these, probably the colour lane editing, to route whole-colour edits through the new function.

Tests should pin down four things. A typed value such as 0.1 must appear in the document as that short decimal. Rounding 9.226159 s must yield exactly 9.226159. A NaN or infinity in any one component must be refused. Writing values that equal the current ones must return false. A platform-level test that types into the overlay and reads back the stored key value would cover the whole path end to end.